The settings dialog and the playback dialog open without a window icon of their own. Depending on the platform, their title bars and taskbar entries show a generic icon or none, so they look detached from the rest of the application. Both dialogs should show the same application icon as the other windows, and they should get it from one shared source so they cannot drift apart. The dialogs should otherwise behave exactly as they do now: same title, fixed size, non-modal, centred.

Right now the SettingsDialog constructor sets the window flags (Dialog, title, system menu, minimise and close hints) and the title from kSettingsTitle. It then fixes the size, makes the dialog non-modal and centres it with CentreOnScreen. It never sets an icon. PlaybackDialog has the same setup, apart from the minimise hint and its own centring against the primary screen, and it also sets no icon. Each dialog therefore shows whatever icon the platform falls back to.

I don't want to rely on an application-wide icon being set somewhere else. The tests build windows and dialogs directly, without going through a normal start-up, so the result would probably depend on who constructed the dialog. I also don't want each dialog to build its own QIcon from a resource path, because two copies of that knowledge will drift apart. My plan is a small shared helper in a new header under settings, which both dialogs include. Each constructor calls setWindowIcon with the helper's result, right after setWindowTitle and before the fixed size and centring, so the icon is in place before the window is first shown. Placing it next to the title also keeps the setup order the same in both constructors.

Edge cases: if the icon resource can't be loaded, the helper will probably return a null QIcon. setWindowIcon accepts a null icon and the dialog falls back to today's behaviour, so nothing breaks. The helper should build its icon the same way every time, so the two dialogs never differ. Whether a system menu or taskbar shows the icon is up to the platform. That is fine, because the flags already include WindowSystemMenuHint.

While I'm editing both files, I'll run the project formatter over them so they match the configured style. That splits single-line function bodies such as reject, List, ClearList and RowCount onto separate lines. It puts each case label and its return on separate lines in the Item switches. It re-wraps the id loop, the currentIndexChanged lambda, the condition in SetTrackbarPos and the memcpy/strnlen call in Play. None of this changes behaviour: the id mapping in Item stays the same, and the 259-byte location cut in Play stays the same. I'll keep the icon call separate in my head from the formatting so the reviewer can check the behaviour change on its own.

Other things to check: the build has to list the new helper's source and header, and an icon resource probably has to be registered there as well. Any other dialog in the project that should carry the same icon needs a look too. I only know about these two, and I'd rather find the others now than have a third dialog without an icon.

A test should construct a SettingsDialog and a PlaybackDialog with no real command target, the way the offline control-window tests already build windows. For each dialog it should assert that windowIcon() is not null, and that it matches what the shared helper returns, for example by comparing available sizes or the pixmap at a fixed size. A regression check should confirm the title is still kSettingsTitle and kPlaybackTitle and that the dialogs are still non-modal. That way adding the icon can't quietly disturb the rest of the setup.